The check that turns the typed D1 and D2 sizes on the column pick into actual inches is tangled up with the form code. Today it can only be exercised by driving the whole form. I want that rule to stand on its own and be testable without any forms.

Given the column type, whether beam-and-stringer values apply, and the two texts, it should return either the breadth and depth in inches or a refusal. A refusal carries the exact message the user sees and names the box that gets focus. The rules have to stay exact, because the wording and accepted spellings are what users rely on.

This file currently holds the form side of Form20's pick. That covers the depth-button clicks, the change handlers on D1selected, D2selected and SelectColumnText, the empty-box refusals, the record enable and disable, the stale marking through ColPickCmdOK's bold font, and UpdateColumnReport. UpdateColumnReport hands off to CheckPickedColumn and FillColumnReport. None of that logic is pure. Every step touches controls or the platform message box, so validating a picked size means driving a running form.

The part I want to isolate is the size reading. Each column type accepts a fixed set of D1 spellings and D2 spellings, each maps to an actual dimension, and each has its own refusal text. I make this file the home of that rule as a free function. It takes the ColumnType, the beam-and-stringer flag and the two strings, and returns the breadth, the depth and an optional refusal. The refusal names the box to focus, D1selected or D2selected. The form wiring leaves this file and lives next to the form code. Its callers still need a look so they use the new reading instead of whatever inline check they do now.

I considered keeping the check as a method that reads straight from the controls, which is how the old code is shaped. I reject it because it leaves the rule tied to the form again. Plain tables of spelling and inches keep each type's accepted sizes readable in one place. A small per-type struct picks which tables and messages apply.

For the built-up types, Nailed and Bolted share one entry: (2) through (5) 2x maps to 3.0 through 7.5 inches for breadth, and 4, 6, 8 and 10 map to 3.5, 5.5, 7.25 and 9.25 for depth. Solid2x4x uses 2x and 4x for breadth with the same dimension-lumber depths but its own depth message. Solid6x uses 6x, 8x and 10x and depths of 6, 8 and 10, where 8 is 7.5 inches rather than 7.25. Matching is exact, so spacing and case in "(2) 2x" matter.

D1 is checked first, and a bad D1 returns at once with only the D1 refusal. For Solid6x with beam and stringer, a D2 of "8" is refused with its own message before the depth lookup, because only 6x10s qualify. ColumnType::None has no breadth table, so D1 is not checked at all. It has no depth table either, so it always ends in the generic D2 refusal "D2 thickness is incorrect. Please check your entry." on D2selected.

Tests should pin down each type's full accepted list with its inches. They should also check the near-misses that must be refused, such as a wrong case or a missing space. Other cases to cover are that a bad D1 hides any D2 problem, and the stringer "8" case with the flag on and off. The None path needs a test too, and so does the focus box named in each refusal. The form-level tests are gaining helpers that set Form18 options and tick boxes, so they can probably confirm end to end that the pick still refuses and reports as before.